The device emulator cannot reproduce two field faults. One is a box that misses an acquisition and never sends that push. The other is the laptop's Wi-Fi stalling both box links at once and then releasing them in a burst. Acquisition-pairing tests need both, so they can check that each stored row pairs a waveform and a decay from the same push and that only missed pushes are absent.

Today the box emulator can only change what an automatic push carries: OverridePush swaps the payload for the next `times` pushes of a command. Nothing lets a push disappear. On the two-box side, the fixture can set the cycle length on both boxes together, but a link stall can only be arranged one box at a time. I will add a per-command skip counter, m_pushSkips, which SkipPushes increments. PushData checks it before the override lookup, so a skipped push sends nothing and does not use up an override. Negative counts are clamped to zero. The fixture gains HoldLinks, which calls HoldDeliveries on both m_tx and m_rx, so both links stall and release together.

HoldDeliveries is assumed to already exist on each link. Whether it flushes what it held in order when released still needs a look. The planned test runs continuous marked pushes. It should pin that each row's waveform and decay carry the same push number, and that only the skipped push numbers are missing.